Several painter files each carry their own copy of the code that turns a sprite set and frame number into a frame handle. Some copies take a set number and some take a set reference, and the mirrored-angle helper is duplicated the same way. These copies can drift apart. The HUD painters should use one shared way to look up frames.

In this file, FrameHandle is a local copy that takes a set number and a frame. It returns -1 when the set is below zero or at least SpriteSetCount, or when the frame is below zero or at least SpriteSetFrames. Otherwise it returns SpriteSetTable[set].frames[frame]. The title-card painters hold the same copy. The screen-sprite painters hold one that takes an int64_t frame. The projected painters take a const SpriteSet& and have no check on the set, so their callers must dereference *set first. There are also two versions of DrawnAngle, one giving an int result through WrapWord and one giving a double.

I am folding all of this into one helper that takes a SpriteSet pointer and lives in a shared sprite-drawing header. Callers resolve the set with SpriteSetOfKind, which probably returns null for an out-of-range number. The shared FrameHandle then has to treat a null set the same way the old set check did and return -1, so nothing is drawn. The frame bounds check stays the same. In QueueHudPiece I wrap object.spriteSet in SpriteSetOfKind, and this file now includes sprite_drawing.h and sprite_sizes.h. I still need to check that the shared DrawnAngle gives the same integer results as the old WrapWord version where that one was used. Tests should cover a negative set, a set at SpriteSetCount, a frame at SpriteSetFrames, and a valid lookup, each returning the expected handle or -1.